Creating a server whose target folder has a name near the file system's limit fails. The hidden staging folder made beside the target adds a dot, a ".new-" tail and random letters, so its name goes over the limit even though the target's own name is allowed. Any name the file system accepts should work as a target, and a name that is truly too long should get the file system's own refusal.

The temporary-files code already handles this problem for its own names. TemporaryStem asks fstatfs for the folder's f_namelen, falling back to NAME_MAX. It then chops the name one whole character at a time, taking a surrogate pair as one, until the encoded bytes plus the room for the dots and kRandomChars fit. ServerPlace::MakeStaging has none of this. It glues '.' + name_ + ".new-" + six letters and calls mkdirat, so a long target name gives ENAMETOOLONG for the staging folder and never reaches the target. I don't want to copy the trimming loop into the server code. Instead I'll lift it out of the anonymous namespace as NameCutToFit(folder, name, room), with the room given by the caller. TemporaryStem then becomes a thin wrapper that passes 2 + kRandomChars, and MakeStaging passes 1 + sizeof(".new-") − 1 + 6 and builds its stem once, before the retry loop. The header for this code has to declare the new function so the server file can include it.

Edge cases: the cut is measured in bytes after QFile::encodeName, so multibyte characters have to come off whole. A two-byte character at the boundary may leave the name one byte under the limit, and that is fine. A name cut to empty still gives a valid stem. A test should cover targets of 255 and 250 bytes, the shortest name whose staging name gets cut, a name of two-byte characters reaching 255 bytes, and one that ends in a two-byte character. A 256-byte name should fail, with nothing left behind.